When a worker's stop times out, the worker forgets the run. A fresh Start can then launch a second body beside the one still running. A body blocked in a read without a timeout also cannot be woken by the stop event, so callers must wake it some other way. Stopping should end such a read, and a new start should wait until the old body has really ended.

Right now Stop sets the event, waits up to waitMs and logs when the body overruns. It then resets m_run whatever happened. Start refuses only while IsRunning, and that probably looks at m_run, so it cannot see the overrunning run once it is dropped. Two bodies can then use the same link at once. RequestStop only sets the event, so a caller whose body sits in a blocking read has to close the interface itself. The receiver link code pairs RequestStop with such handling. When Stop times out, I keep m_run and return false. That alone stops Start from adding a second worker, and once the body really ends, IsRunning turns false and Start works again.

For the blocking read, I let Start take an optional abort callback. I call it on the owner's thread right after setting the event. Stop goes through RequestStop so both paths do the same thing. Abort runs only while IsRunning. A body that has already returned waits on nothing, and whatever abort would close may already belong to the next user. After a successful Stop I clear m_abort, together with m_run. The header comments need updating. The receiver link caller should hand over closing ReceiverInterface as its abort and keep the device alive per worker. Tests should pin down several things: Start is refused after an overrun until the body ends, and the bodies never overlap; abort sees the event already set; RequestStop aborts; and a body that has returned is never aborted.